When meravo-cli prints, it ignores the Page Setup chosen in the desktop program. The paper, orientation and margins that users set there should also apply to command-line printing, so that both routes share one page setup and give the same output.

Right now pageLayout and setPageLayout build a default-constructed QSettings. That store is picked from the running application's organization and application names. The desktop program and meravo-cli probably set those names differently, so the CLI reads a different store and falls back to defaultPaper and whatever orientation and margins it defaults to. I could make the CLI take on the desktop program's application identity, but that would also move its other settings. It is cleaner to point only the page-layout read and write at one named store, "Meravo" used as both organization and application. Both functions have to change, or a layout written in one store would be read from the other.

A desktop user who already saved a layout under a different store name could lose it. Whether the desktop's current names match "Meravo" still needs checking. For the test, I save a landscape A4 layout with 10-point margins through setPageLayout before running meravo-cli print --pdf. Then pdfinfo must report a 842 x 595 page.